Distance-field fonts today come from FreeType's single-channel SDF renderer. When text is drawn much larger than it was rendered, corners and thin joins go round. The renderer is also slow, and because its spread is a setting of the whole FreeType library, these fonts always render on the calling thread and ignore RenderThreads. We want an opt-in distance-field mode that keeps corners sharp at large scales, keeps an ordinary distance field for outlines and glows, renders faster, and can use worker threads. A hostile font must not be able to make one glyph cost unbounded time.

FontOptions has DistanceField, whose images grow by DistanceFieldSpread on every side, and AtlasFormat, which can ask for Alpha8 where the device supports it. A font that needs colour glyphs falls back to Color. The RenderThreads comment says distance-field fonts render on the calling thread. The reason, per the font code, is that FreeType's SDF spread is a property of the whole FreeType library, so workers cannot safely render with it. The rounding of corners is built into a single-channel field: one distance per texel cannot hold two edges that meet at an angle.

I plan to add a boolean, MultiChannel, next to DistanceFieldSpread. It only means something when DistanceField is on. The library generates the field itself, following Chlumský's shape decomposition. Red, green and blue hold distances to differently coloured edges, and their median rebuilds sharp corners. Alpha keeps the plain distance, so existing outline and glow effects keep working. Images keep the same size and position as single-channel ones, so layout and glyph records do not change. I could have made this a new render-mode value or a separate option type. A flag is simpler because everything else about a distance-field font stays the same, including the spread, the filtering and SubpixelSteps of 1.

Four channels need four bytes, so a MultiChannel font's atlas must be Color even when Alpha8 is requested. Both ChooseAtlasFormat and MakeSharedAtlas have to check this. The AtlasFormat comment should say so next to the colour-glyph case. Because the generator is ours, the reason for pinning work to the calling thread no longer applies. RenderAhead and RenderGlyphsAhead should ask one predicate that only excludes single-channel fields. The RenderThreads comment should then say "single-channel distance-field fonts". On the drawing side, the effect from SpriteBatchEx::DistanceFieldEffectOf must set DistanceFieldEffect::MultiChannel, so the sampler takes the median of RGB for the shape. GlyphRendering also needs to carry the flag.

Cost has to be bounded. Generation time grows with image area times edge count, so I will refuse any glyph whose outline has more than 8,192 edges, or whose image area times edge count passes 2^28. A refused glyph raises the same FontException as a glyph FreeType cannot load, so callers need no new error path. The comment should quote the measured cost against FreeType's SDF renderer as the benchmark reports it. For tests, I want a conformance scene that draws the multi-channel atlas while asking for Alpha8, at several scales, rotated, with an outline and a glow. I also want benchmark rows for one and two threads. Tests should confirm that the atlas stays Color and that thread count does not change the atlas layout.